Laying out a large SEG-Y survey's traces on its grid is slower than it should be. Reading the trace headers is being spread over several threads, and the step that works out the survey's line layout is now a visible serial cost: it walks every trace more than once and repeats integer arithmetic per trace. The wanted outcome is that this step costs one pass over the traces. Results must not change: the same line direction, serpentine flag, column and row reversal, line count and first line, for every layout that works today.

Today spread_nodes gets each trace's column and row through two small lambdas, col and row, over the cell vector: one takes the remainder by nx and the other divides by nx. Two more lambdas, fast and slow, choose between them depending on notes.lines_along_y. A first loop walks forward from trace 0 while slow stays the same, to find run_end and first_direction. A second loop then walks every trace again, run by run, to count lines and set notes.serpentine whenever a run's direction opposes the first. slow_falls compares slow(T - 1) with slow(0). So every trace goes through the modulo and division several times, and the first line is walked twice.

None of this is wrong, but on surveys with many millions of traces it adds up. The header scan and the guess's per-trace placement are being made faster elsewhere, so this serial step begins to show. I want one loop over the traces in file order. Each trace does one division for its row and gets its column as c minus r times nx, which saves the separate modulo. The loop keeps the fast and slow index at the start of the current run and the last ones seen. When slow changes, a small end_run closure closes the previous run. The first run it closes sets run_end and first_direction. Each later run is checked against first_direction under the same rule as before: both directions nonzero and of opposite sign. After the loop one more call closes the final run, and slow_falls compares the last slow seen with the first.

I considered keeping the two loops and only caching col and row in arrays. That costs memory proportional to T, and the double walk stays. A single pass with running state is no more complicated. It also gives the line count as it goes, and lines is still declared, so whatever reads it later still gets it. The earlier col(1) and col(0) test for lines_along_y can stay as it is, because it only runs once.

The edge cases need care. A run is still a maximal stretch of consecutive traces with the same slow index, so a survey whose slow index comes back to a value it had earlier still counts separate lines, as before. A survey that is one line gives run_end as T - 1, and first_direction as the span of that line. A single trace gives a zero direction, so it is never serpentine. serpentine starts false and is assigned to notes.serpentine at the end. The old code only ever set that flag to true, so it is worth checking that nothing sets it before this point. With T equal to 0 the new code would give a run_end of -1. The old code would have read cell[0] there, so I should check that callers never reach this with no traces. Separately, CubeAxes::cell moves inline into the header so the hot per-trace paths can inline it, and its out-of-line definition here goes.

A test should run spread_nodes over synthetic cell orders and check that the notes match what the old code gave. The orders to cover are plain row order, row order with lines along y, serpentine in both orientations, reversed columns and rows, a single line, a single trace, and lines of unequal length. Each case should assert lines_along_y, serpentine, columns_reversed, rows_reversed, run_end and the line count.